Callers of the process-running helpers have no way to check ahead of time whether a program can be found on PATH. They want to look up a program by name and get its full path, or an empty result when it is missing. That way they can skip work or report clearly instead of failing at launch.

Today the module offers RunProgram, which launches a program and waits up to a bound, plus internal helpers such as Pump and ExitCodeOf. Nothing tells a caller where a bare program name resolves, so a missing tool only shows up as a failed run. I want a public lookup declared next to RunProgram in the header. It walks the PATH entries, joins each with "/" and the name, and returns the first candidate that access reports as executable (X_OK). It returns an empty string when nothing matches. Doing it directly with getenv and access is simpler than spawning a shell "which" through RunProgram, and it does not depend on that tool existing.

Several edge cases need care. An unset PATH should fall back to "/usr/bin:/bin". Empty segments, from a leading, trailing or doubled colon, should be skipped rather than treated as the current directory. The loop has to stop once it passes the last segment. getenv needs <cstdlib>. A test should pin down that the first match wins when two directories hold the name, that a non-executable file is skipped, that an unknown name gives an empty string, and that empty PATH segments are ignored.